The thread tool offers series radios only from UNC through UNF STI, so there is no way to pick G, R or Tr (trapezoidal) threads. Users want to select these three series, and want Tr special sizes, including multi-start threads, to be computed like Acme.

Today the ids header defines series radios 401 to 423, with kLastSeriesRadio set to 423. Code elsewhere probably iterates or range-checks between kFirstSeriesRadio and kLastSeriesRadio, so any new series needs ids inside that range. I append three ids, 424, 425 and 426, for G, R and Tr, and move kLastSeriesRadio to 426. I also fix the comment so the range still matches. Appending keeps every existing id stable, which is better than renumbering or slotting the new ones in among the existing ids. The SeriesId-to-radio table already tolerates an order that differs from the SeriesIds.

Other places have to follow. The control table needs the three radios in a new column, and kSeriesRadio needs its three entries so it matches series::kCount. The special-size path maps series::TR to the trapezoidal engine series and passes input.starts through. The refusal text should name Tr. A test should check that the id range covers 424 to 426, that each new series round-trips to its radio, and that Tr special sizes compute while G and R still get refused.